Several Python threads iterating the same frame iterator over a flow can call next at once. Today nothing serializes this, so they can race on the iteration state and frames could be skipped or duplicated. Concurrent next calls should each get a distinct frame in order, with the remaining count reporting consistently.

Right now Next reads and advances finished_ and nextFrame_ (and probably nextStep_ and the prepared_ state further down) with no lock. Remaining reads the same fields inline in the header. The GIL seems to be released at some point during rendering, probably with worker threads, so a second Python thread can enter Next while the first is partway through. Two callers could then claim the same frame, or one could read a half-updated counter. I'll add a mutable nextMutex_ that is held for the whole of Next, so only one frame is produced at a time. Remaining moves out of the header into the source file so it can read under the same lock.

The waiting matters. If a thread blocks on nextMutex_ while holding the GIL, and the thread inside Next needs the GIL again to build the array, the two deadlock. So I'll take the lock with defer_lock and acquire it inside a gil_scoped_release scope, then hold the GIL again before touching Python objects. Remaining takes the lock without releasing the GIL. That is fine only if Next never waits for the GIL while it holds the mutex, and it does so as soon as the gil_scoped_release scope closes with the lock held. A test should have several threads pull frames together and check that every frame arrives exactly once, that every thread then gets StopIteration, and that Remaining ends at 0.